When a subscription's top level can't be read reliably, such as when it opens with a YAML directive like %TAG, normalization should not guess at its keys. It should refuse the subscription before the core runs, and tell the page why through the bridge reject. The stored runtime config and the saved config should stay untouched, so local settings are never silently lost.

Today the line reader only knows a top-level key as a column-0 line matching a plain identifier followed by a colon. Quoted, spaced, escaped or explicit "? key" spellings slip past it, and so do directive lines. Normalization can then miss keys the core will read. I am replacing that with a line classifier that resolves every spelling the core treats as the same key, and marks keys it can't read for certain. Normalization throws an error (code 40) for such input. That is better than stripping directives and carrying on, because a tag or directive changes how later keys resolve, and guessing there could drop local settings.

For the host test, I write a subscription prefixed with a %TAG directive and a document start. I seed a previous runtime file, then check three things. The output starts with the reject call whose message says "subscription refused: line 1 is the YAML directive %TAG". The runtime file still holds its old text. No saved config data file exists afterwards.